JPEGs now load row by row, but a JPEG that has to be turned, such as a portrait photo with an EXIF orientation, shows nothing until it is fully decoded and turned. For a large one the window just sits there. When the decoder can provide a reduced-size copy first, the window should show it, scaled up to the picture's full upright size, and keep the sharp rows painted over it as they arrive. The row preview also has to handle a picture that has no full-size rows yet but does have that reduced copy.

Today PictureRowsPreview::showRows takes a QImage and a row count. It clamps the count to the picture's height. When the picture's bits or size change, it sets its geometry to the picture's size and repaints everything. Otherwise it repaints only the band of newly finished rows. paintEvent wraps the first m_rows rows in a QImage with no copy and paints it through PicturePainter. That model assumes a full-size picture exists from the start. A JPEG decoded at an eighth of its size before it is turned has no full-size picture yet, only a small reduced one. The preview needs to know the final upright size on its own, and it needs the reduced image to fill whatever the sharp rows don't cover.

I'll take a PictureRows value holding the picture, the reduced image, the size and the rows done. The runner already fills it in, setting the size from the plan and transposing it for a 90° turn, so the geometry comes from rows.size rather than from the picture. The picture can be null. In that case done must be 0, otherwise the clamp against a null height is meaningless. I treat it as the same picture only when the size, the picture bits and the reduced bits all match. A reduced image that arrives after the first call, or a full picture replacing a reduced-only state, therefore triggers a full repaint and a new geometry. When only rows grow, I keep the partial update from the old done to the new done.

In paintEvent, if a reduced image exists, I clip to the event region minus the band of done rows and draw it with smooth scaling into the full-size rect. The region left for the sharp part is the event region intersected with that band. I switch clipping and smoothing back off before PicturePainter runs, so its own painting is unaffected. If that sharp region is empty, for example because there are no rows yet, I return early instead of wrapping a zero-height image. The QPainter has to be created before any of this.

PictureViewport, its header, frmMain's lambda and PictureLoadRunner::RowsShown all move to the new signature. A test should check three things. A reduced-only update paints at the full upright size. Sharp rows replace the scaled image exactly up to done. A later reduced image, or a change of size, resets the geometry.